When a map page (Google Maps or Virtual Earth) is re-made over an earlier one, its package of data files, their script twins, the push file, the page and the archive is not replaced as a whole. If the re-make fails or is killed partway, some new files already sit under their names beside the old ones, so the earlier page no longer matches its data. If the archive cannot be made, the new page is still left behind. The package should behave as one set: either all new files appear under their names, or the earlier package stays exactly as it was.

Today `MapPageWriter::Write` opens the archive at its final `.zip` name and the page at its final path. It then writes each track's data file and twin straight to `g_strOutputDir + name` inside `WriteDataFiles` and `WritePushFile`. Each file is probably whole on its own, since the writers appear to go through a temporary file beside the target. The set as a whole is not protected, though. A kill while the second track's data file is being written leaves the new first data file and twin under their names beside the old page. A blocked second file likewise leaves the first one behind. If `zip.Create` or `BeginEntry` fails, `zipped` is false, the page is still written and closed under its name, and only the return code reports failure. `AddTwinned` also ignores what `AddDataFileAndTwin` returns, so a file that cannot be added is silently missed.

The cause is that every file takes its final name as soon as it is done, with no point where the whole package becomes visible at once. The fix is to stage every file of the package through one `StagedFiles` member and commit them together at the end. Each target gets a temporary path from `Stage`, and `Commit` renames them all. I considered writing into a temporary folder and moving it, but the package lives among other outputs in the same folder, and the existing temp-file clean-up already works per file. Staging per file keeps that clean-up useful.

Data files go through a shared `OpenDataFile` that stages the file and its twin, opens both, tees one into the other, writes the `<params>` header and records name, temp and twin temp in `m_data`. `Pack` then adds from those temporary paths in archive order instead of rebuilding final paths. It also stops at the first failed `AddDataFileAndTwin`. Because the page reads its figures from the data files, and because opening the page at a temp name costs nothing, I move `WriteDataFiles` and `WritePushFile` ahead of staging the page and archive. The page and archive are staged last. An archive that cannot be created now fails the whole package, with no half path where the page is kept, because an earlier archive under that name would hold a different page. In `WritePushFile` the buffer is cleared before the file is opened, which is harmless since the header goes straight to `out`.

Edge cases: `Stage` may return an empty string, for example when a folder already holds the target's name. The twin is then not staged and the conversion fails. The page is not staged if the data failed, and the archive is not staged if the page could not be. Every early return still drops the archive and the page's tee through `DropArchive`. I need to check that `StagedFiles` removes its temporaries when it is destroyed without a commit, so a failed conversion leaves nothing new. A killed process leaves staged temps, and the writers' own temps nested inside them. The start-up clean-up has to recognise those doubly temporary names through `IsOwnTempName`, so that deserves a test in the atomic-file tests.

Commit itself can still fail. That is reported as `CONV_ERR_OPEN_TARGET`, and I should look at how `StagedFiles` orders its renames. The data files come first and the page and archive last, so the names the user opens change at the very end.

Tests should pin this down. The blocked-file cases should fail the conversion and leave only the blocking folder and the input in the directory, for the page, a later track file, the push file, both twins and the archive. The `pageLeft` distinction goes away. The kill test should cover both map formats at two points: once a temporary file of a later track's data file exists, and once the archive's temporary holds a good part of its output. In both cases the earlier outputs must be left byte for byte as they were, with no new file of the package under its name.